Several tools write their output files in their own way. The trainer writes each model file through a ".partial" temporary and then renames it into place. The corpus list writer does the same. The recipe writer and the lexical data generator write straight to the final path. That means an interrupted or failed run can leave a truncated file that looks complete. Every generated file should be written the same way: in full or not at all, with clear error messages on failure, so a half-written output can never pass for a finished one.

Right now the trainer's model file writer has a private write_whole helper. It creates the parent directories, ignoring any error from that. It writes the bytes to path plus ".partial" through an ofstream and checks the stream after close. Then it renames the temporary over the target and reports "cannot write …" or "cannot rename … to …: message". Other writers have near copies of this. The corpus list writer repeats the same temporary-and-rename steps with format_text messages. The recipe and lexical data writers have a write_bytes that truncates the final file directly. That is where the inconsistency comes from: each file carries its own copy of the logic, and the copies differ.

I will move the trainer's version into a shared function, write_file_whole, declared in platform/file_output.h. It keeps the same signature as the trainer's helper: a path and a byte string in, and an error string out that is empty on success. That lets write_model_files switch to it with no change in control flow. The other callers change to assign that string to their error out-parameter. I choose this over spreading write_bytes further because only the rename step guarantees that nobody sees a partly written file. Directory creation probably belongs in the shared function too, since the trainer relies on it for model/bsl and rcdhmm. I still need to confirm the shared version keeps that behaviour and keeps the error text the trainer used. The comment about writing rcdmodel last still holds, because the order of calls does not change.

Tests should cover several cases. The target file appears with exactly the given bytes. No ".partial" file remains after a successful write. Missing parent directories get created. An unwritable location returns a non-empty message and leaves any existing target untouched.